The marlwick-cli commands that take hexadecimal numbers (info's --level and --offsets, check's --first and --last, render's --level and import's --level) accept anything. Text that is not hex, a value with a 0x prefix, a negative number or a level index far past the end is quietly turned into some number, and the command goes on to load a level it was never asked for. A mistyped value should be rejected before any work is done. The error should name the option, show the accepted range, quote what was typed, and exit with the usage status of 2, as other bad arguments already do.

Today every hex option goes straight through ParseHex, which probably accepts whatever it is handed. Info casts the results for --level or --offsets to int32_t and calls LoadLevelIndex or LoadLevelOffset. Check reads --first and --last with defaults of "0" and ToHex(kLevelCount - 1), casts them to int, and loops with an int64_t counter. The comment on that counter says it exists so that a --last of 7FFFFFFF still ends the loop. Render and Import pass ParseHex's result for --level straight on. A value like "zz", "-5", "0x200" or "80000000" therefore never counts as a usage error. At best the level loader refuses it later with status 1 and a message about the pointer table. At worst it quietly picks some other level.

I want one place that reads an optional hex option and answers in one of two ways. Either it gives back a value within a stated maximum, or it prints "marlwick-cli: <option> takes a hexadecimal number from 0 to <max>, not "<text>"" and fails. The caller then returns 2. I parse with ParseHexDigits(text, 8), which returns an optional, so anything other than one to eight hex digits is rejected. I then compare against the maximum. When the option is absent the helper hands back a default. That way check's --last can still default to the last level without formatting a string only to parse it again. The maximum for levels is kLevelCount - 1. For --offsets I allow up to FFFFFF, because no ROM file is larger than 16 MiB.

I leave ParseHex alone and don't tighten it. Other callers may depend on it being lenient, and a bare parse can't name the option or know its range anyway. I also don't leave the range check to LoadLevelIndex. It already refuses indices outside the table, but as a load failure with status 1 after the ROM and tables are open. A value that is out of range on its face is a usage mistake, not a broken ROM.

The checks go before any loading. In Check they run before LoadTables and OpenRom. In Info they run before the RecordingPrompter is set up. Info's promise that its JSON is printed whatever happens covers what happens while loading, and a bad option now stops the command before that point. In Render the check follows the existing zoom, width and height validation, which also returns 2. In Import it comes after OpenRom but well before anything could be written. For --offsets the helper is called once for each of the two positions.

Once both bounds are limited to the last level, the loop in Check can use a uint32_t counter. Since last is limited to kLevelCount - 1, the counter can no longer overflow before n <= last fails, so the 64-bit comment goes away. If --first is greater than --last the loop still runs zero times, as it did before. The casts to int32_t and int that remain are now applied only to values no larger than FFFFFF.

The old test that ran check with --first and --last both at 7FFFFFFF and expected a failed load no longer describes the intended behaviour, so it gets replaced. The new test should run a table of bad invocations against the demo ROM and expect status 2 plus the option's own "takes a hexadecimal number" text each time. The cases are check --first 80000000 and --last DE (probably one past the last level), info --level zz and -5, info --offsets 0x200 0 and 200 1000000, render --level x, and import --level 1FF. The tests that already pass valid levels should keep passing unchanged.